After a mount is parked because of weather, nothing makes it ready to move again when the night goes on. Some mounts stay parked and will not slew until they are told to unpark. Observing should be able to resume after a weather park on any mount, not only on mounts that happen to move anyway on their next goto.

MountLink today defines prePark and park, plus open and close and the reply helpers, but nothing for undoing a park. So after a weather park the session has no way to bring the mount back to a movable state. That works by chance for a mount whose next goto moves it regardless, which per the header is the serial hand controller. Any mount that stays locked while parked would stall. I am adding a virtual unpark next to park. I give it an empty default body instead of making it pure virtual like prePark and park, because the hand controller and similar links truly need nothing, and a required override there would just be an empty stub. I document it in the header as outside open and close, so it is called on a link that is already open.

The caller that resumes after a weather park probably needs to call unpark before the next goto. Links whose mounts need it have to override it. Whether a failed unpark should count as a link failure and be thrown, as the notes say for a lost line, still needs a look. A test should check that resuming after a weather park calls unpark exactly once, and that the default does nothing.